The long-run frame-loop test checks the ball's squared speed against a bare literal, 42562, and nothing records where that number comes from. If someone edits the test, or the acceleration rule it mirrors changes, nobody can tell whether the bound is still right. The ceiling should be stated in terms of the acceleration rule: the speed below which an acceleration may start, and how it scales and rounds each component. That keeps the check readable and keeps its reasoning visible.

Right now playSeed asserts on every frame that gBallVx² + gBallVy² is at most 42562. It is a magic number. I believe it is the largest squared speed one acceleration can produce. An acceleration only starts when the squared speed is at most 39999. It then multiplies each component by 103/100 and rounds to the nearest integer, with halves going away from zero. I'd rather derive that value in the test than hardcode it. A constexpr function can walk vx upward from 0 while vx² stays within 39999. For each vx it keeps the largest vy that still fits, shrinking vy from 199 as vx grows, since y is monotone. It scales both components with (103·v + 50)/100 and keeps the maximum squared result. Only non-negative components matter, because the rounding is symmetric under sign. The result is evaluated at compile time, so a static_assert against 42562 could pin it down if I want that.

I could also just expand the comment next to the literal, but a computed bound states the rule itself. A comment would only describe the rule. The ASSERT_LE then compares against that constant, and std::max now needs <algorithm> included. The rule has to match the real acceleration code. I still need to check that the game really uses the 39999 threshold and the +50 rounding. If it doesn't, the bound comes out too loose or too tight.